The slot machine game seeds its random numbers from the time of day, so a test's game or a game a player reports cannot be replayed exactly. I want a way to launch the program with a chosen seed, via an environment variable ZELMAR_SEED, and have a bad value rejected with a clear message instead of silently ignored. Separately, the cabinet and the bonus game draw their own parts, so screen readers and other assistive tools currently cannot find or describe them; they should become reachable.

Right now main builds StartOptions with only the kept art directory and the surface, and leaves the seed to its default, which comes from the time of day. Nothing from outside reaches it. The easiest hook that needs no new command-line parsing is an environment variable read in main before the options go to the game. If ZELMAR_SEED is unset or empty, I keep the time-of-day default.

Parsing needs care. std::strtoul accepts a leading minus sign and wraps it around, so I reject input that starts with '-'. I also reject trailing garbage by requiring end to land on the terminator, reject overflow through errno, and reject anything above 0xffffffff because the seed is a uint32_t and unsigned long can be 64 bits. On failure I print to stderr, naming the value and the range 0..4294967295, and return 2. Exiting is better than ignoring the value, because ignoring it would hand back a different game without saying so. That parsing needs cerrno and cstdint. I need to confirm that StartOptions has a seed field and that the game really uses it.

For accessibility, the cabinet and bonus widgets paint themselves, so Qt's default interfaces expose nothing useful. I register GameWindowsAccessible, from cabinet_accessible.h, through QAccessible::installFactory right after the application is set up. Qt calls it only when an assistive client asks. Tests should cover that a given seed replays the same game and that "-1", "12x", and 4294967296 exit with status 2.